Every game today goes on forever: a ball that falls past the paddle is counted as lost and a new one waits on the paddle, with no end. Players and designers want a real limit. The rules should set how many balls a game has, from 1 to 9 or unlimited. Easy should give 5, and Normal and Hard 3. When the last ball falls the game should be over, and nothing should move after that, even under auto play. A value out of range should be refused with "the balls per game must be from 1 to 9 or unlimited".

Today `GameSettings` holds four rules: ball speed, a second value that is 0 for Easy and Normal and 0.02 for Hard, the speed cap as a multiple of the ball speed, and paddle width. A lost ball is counted in `stats().livesLost` and waits on the paddle, as the existing `ALostBallCountsAndWaitsOnThePaddle` test pins down. There is nothing else. No rule says how many balls a game has, and the game never ends except by clearing the stage. That is the whole cause: the count of falls is kept, but nothing acts on it.

I'll add balls per game as a fifth field of `GameSettings`, so it travels with the other rules through the presets, the play settings and `SettingsProblem`. I'd rather not make it a separate game option. Easy gets 5, Normal and Hard 3, and `GameSettings{}` still equals Normal. For "unlimited" I'll use a named sentinel instead of `std::optional` in the settings, because the settings compare and aggregate-initialise as plain values. `SettingsProblem` accepts 1 through 9 and the sentinel. It rejects 10 and -1 with the message in the task, which also means the sentinel must not be -1. The `Game` itself reports `ballsLeft()` as an optional, empty when unlimited, so callers cannot do arithmetic on the sentinel by mistake.

When a fall brings the count to zero, the game sets `stats().gameOver` and `over()` turns true. From then on `launch` and `placeBall` return false, and `step()` does nothing. The step counter stays where it was, even with auto play switched on. This matters because auto play would otherwise relaunch forever. Stopping the steps keeps stats frozen, which the simulation's timing figures probably depend on. With unlimited balls none of this ever triggers.

What else changes: tests that count on auto play clearing a stage now run into the limit. The hardness-one test plays the random player at speed factor 8, where it misses now and then, so it has to ask for unlimited balls. For the same reason, the play window's auto-play test at 40 times speed writes play settings with unlimited balls and restarts. The simulation's `Options` helper defaults to unlimited balls too, so difficulty figures are not cut short by a game over unless a caller asks for it. Separately, `options.player` now takes player parameters (`ExpertParameters`, `CasualParameters`, `RandomParameters`) instead of a `PlayerKind`, in line with the player registry. The call sites in these tests follow that.

The edge cases are the first ball (1 ball means the first fall ends it), the top of the range (`MaxBalls`), and unlimited, where many falls must never end the game. I also need to check that the end comes from falls alone: the stage is not cleared, and a placed ball still counts as a life lost.

The new test uses a one-brick stage with no player, so the paddle never moves. For each of 1, 3, `MaxBalls` and unlimited, it places a ball beside the paddle heading down, steps until `livesLost` rises, and checks that the game is not over before the last one, and, when the balls are limited, `ballsLeft()` after each fall. Unlimited gets 20 falls. After the last fall it checks `gameOver` and `over()`, that the stage is not cleared, that launch and placement are refused, and that ten steps under auto play leave `steps`, `livesLost` and `ballsLeft() == 0` unchanged. The settings test pins down the new preset values and the accepted and refused ball counts.